Today the virtual phone's control-file reader reads every existing byte at startup just to count lines, and it numbers its log answers by line. A line that was half-written when the reader started can still run. Answers should instead be keyed by a position a script can learn cheaply. A line begun before startup should never run. The fuzzer must check the new keys.

Right now PhoneControlFile's constructor reads the whole existing file in READ_CHUNK pieces to count newlines into lineNumber_, and AppendToLog writes that count as the key. The fuzz harness expects keys 1, 2, 3… in order. I am switching the key to the file's size just past each line. The reader can then start by seeking to the end, and a script only needs stat to know which answer is its own. If the file's last byte at startup is not a newline, the rest of that line is skipped. So the harness can no longer count up from 1.

In the fuzzer I parse each log entry's leading number with strtoull. It must be strictly greater than the one before and no larger than size. The byte at data[lineEnd - 1] must be '\n'. Checking previous and size before the index keeps lineEnd - 1 in range, because a parsed zero fails the first check and a value past size fails the second. The existing check for ": ok" or ": error: " stays. The unit tests should pin the new keys and show that a half-written line is never run.